The trainer gives no spoken guidance at all: during a run the athlete hears only the signal sound and the alert tone, so they have to watch the screen during each recovery to see what comes next. I want an optional voice, a "Voz" checkbox on the configuration panel. When it is ticked, each recovery should say "Recuperación", then the next period with its speed, then a countdown, and the words must never play over the signal or the alert. The box starts unticked, and whatever the user picks should still be in effect the next time the program starts. The sound check should also speak a word, so users can confirm the voice works.

Right now the main window's constructor calls createPanels, then createTopBar and dressWindow, and nothing in the window deals with speech. Sound reaches the user only as the signal and the alert. QtSound is gaining clip playback: it reads every WAVE file in the voice folder and queues a clip at a delay after the call. So the missing piece is something in the window that decides which word plays and when, and wires that to the run and the configuration panel. I'll add an attachVoice step right after createPanels. That is the earliest point where m_config, m_parameters and m_run all exist, and it still comes before the top bar is built.

The word timing has to leave room for the signal and the alert, so the schedule needs both of their lengths. I'd rather measure them than hardcode numbers. The signal length comes from the WAVE resource at QtSound::kSignalResource, and it falls back to 0 if the file can't be opened. The alert length is the sample count of ToneMixer::makeAlertTone converted with kSampleRate. That way, if either sound is replaced, the spacing stays correct. The schedule also needs the last period, which comes from the size of the active table. When ParametersPanel edits that table, the run has to update first and the voice second. That ordering holds because the run's handler is connected earlier.

The voice starts off. I load the saved preference and apply it both to VoiceCues and to the checkbox, and only after that do I connect voiceToggled, so the initial state doesn't get written back. When the user toggles the box, I enable or disable the voice and save the choice. If the save fails, the choice still holds until the program exits, and that's acceptable. SoundCheck::finished goes to soundCheckAlerted. Recoveries are the harder part: the run has to announce when a recovery starts, with the next period, the speed text and the ticks for the start, the alert and the departure, and the warm-up needs the same. I still need to check whether the run announces any of this yet. That work probably lands in the run itself.

The test should use the fake sound and a preference file in a test folder, never the user's real one. With the box unticked, a sound check should record one alert and no clips. After ticking the box, the next sound check should record a second alert and exactly one clip, "prueba", with a positive delay so it plays after the alert. A fresh window should come up with the box ticked. If that window unticks it, the window after it should come up unticked.